Dragging a window by its caption without a window manager can make it jump backwards partway through. When the pointer moves quickly, a late report of one of the window's own earlier moves is taken as a move made by the desktop. The window then snaps back to an old position. A fast drag should follow the pointer smoothly and end exactly at the pointer's offset. The end-to-end test should push hard enough to catch any backward step.

Today `OnConfigure`, attached to GTK's configure-event, decides whether a position is ours or the desktop's. If the event reports the window's current `rect` corner, it clears `pendingMoves` outright. If it matches a queued request, it drops that request and everything older. Anything else clears the queue and, if the window is visible, rewrites `rect` and calls `OnMovedByDesktop`. The weak points are the early clear on a match with `rect` and the signal source itself. GTK's configure-event probably doesn't map one-to-one onto the X server's replies. It can report our latest requested position, or fire for a resize or restack with the position unchanged. Either way the queue gets emptied while older echoes are still in flight. When one of those echoes lands, it looks foreign and the window is moved back.

I'll drop the configure-event handler. Instead I'll watch the server's own move reports, hooked up on realize through `WatchServerMoves`, with a new `OnServerMove` doing the classifying. I'll keep a `serverPos`, starting at `INT32_MIN` (hence `<cstdint>`), so reports where the position didn't change count as non-moves. The search of the pending queue has to run first. Only after the queue is cleared does a position equal to `rect` get ignored, as the placement made before showing. In the test, 12 separate `MoveTo` calls give the window time to keep up. Instead, 40 mousemoves go in a single `Xdo` call. Every `pos` line from `from` to exit must then never decrease in x or y, and the last one must still equal the full delta. `sscanf` may need `<cstdio>`, which I'll check.